The rectangle list of the last complex clip is cached once for the whole module. Because of that, a pattern fill in one context throws away the list another context has cached. Each context should keep its own list, reused while its clip number is unchanged, and the list should be freed when that context's surface goes away.

Right now Pat_EnumClipLines keeps a single module-wide ClipCache. It is guarded by nx::pattern_lock() and keyed by the owning PDEV's address, its CurrentID and the clip's iUniq. Whenever a different context fills, free_cache_locked runs and the previous owner loses its list. So two contexts that draw alternately keep re-enumerating their clips. The comment says the context record had no room for the list, but nothing stops me from adding the fields. I'll give PDEV its own pClipRects, cClipRects and ClipRectsUniq. The engine calls one context from one thread at a time, so this state needs no lock, and matching on the owner and its tick becomes unnecessary.

Pat_FreeClipLines becomes a plain per-context reset. It should accept a null PDEV and zero all three fields. DrvDisableSurface still needs a look to confirm it calls it. The header's thread note and function comments need updating too. Caching still only applies when iUniq is nonzero. A test should fill in two contexts with the same clip and check three things: the lists differ, a's list survives b's fill, and freeing b leaves a intact.